Every place that needs a simulated device builds it by hand: the unit-test fixture, the Settings application's start-up, the benchmark device and the simulator fixture. Each makes its own temporary folder, seeds the package database, installs the device root, mounts the bundle and resets some share of the process-wide state, and each undoes it again in its own way. The copies differ in what they reset, so tests, benchmarks and the app can start from subtly different devices. One shared way to set up and tear down a whole device is wanted, so they all agree. The fixture should also stop reaching into a bundle page class to decide how pages are nested.

Today DeviceFixture::SetUp does everything itself. It creates a folder with mkdtemp, makes the preferences and tmp folders, plants the seed from the simulator's device folder, resets the main RunLoop, installs the DeviceRoot, mounts the staged bundle at kBundlePath and points the ClassRegistry at it. It then picks the iphone6s profile, clears the EventLog and its listener, resets FailureInjection, UIApplication, alerts and UISwitch appearance, and removes the Darwin notification observers. TearDown undoes a different set: it resets the clock, dismisses alerts, flushes NSBundle caches, uninstalls the root and deletes the folder. SettingsApp::start, the benchmark's BenchDevice and SimulatorFixture each repeat a version of this with their own choices. That is the real problem: the same process-wide state is set up in four places, and nothing keeps the four in step.

I mean to gather all of it into one owner, host::SimulatedDevice. It is built from options giving the bundle directory and its device path, and it hands back its root and temporary folder. Its lifetime is the device's lifetime. The fixture holds it in a std::optional, and a new freshDevice() resets the old one before emplacing the next. The order matters. The device touches process-wide singletons, so the old device has to let go of them before the new one installs itself. Emplacing over a live device would overlap the two. SetUp becomes freshDevice(), and TearDown just resets the optional. Tests can also call freshDevice() themselves when they need a clean device partway through.

Right after building the device I assert that diagnostics() is empty, with the message "the device is not set up whole". A seed that will not plant or a folder that cannot be made then fails the test at once, instead of showing up later as some unrelated assertion. The root and temp members come from the device. The private _temp member becomes the protected temp, so useWritableBundleCopy builds its copy under temp. SimulatorFixture can then derive from DeviceFixture and use the same folder, rather than keeping its own temp.

There is one tempting shortcut I am avoiding: leaving a shared helper function that the four sites call. That still leaves teardown to each caller, and the missing teardowns are exactly where the copies drift. An owning object whose destructor undoes the setup is harder to get wrong. In SettingsApp the device goes last among the State members, so it is destroyed first, before the observers its EventLog listener reaches. That lets the hand-written destructor go.

The fixture also stops including the page header. Today showPage asks KXVelkaroListController::isNestedBarRange(kCFCoreFoundationVersionNumber) whether to nest an inner navigation controller. I will ask PSRootController::nestsBundlePages() instead, since that choice belongs to the host's root controller. Unused includes, such as cstdlib, ClassRegistry, DeviceSeed and the UIKit headers, drop out.

Elsewhere, SettingsApp::start gets its own device, and SimulatorFixture points the app at temp / "app-device". The app's device takes over from the fixture's while it runs, and app.reset() must come before DeviceFixture::TearDown. The benchmark's BenchDevice wraps the device and judges readiness by whether the file copy worked and no diagnostic events were logged. For tests I want to pin down four things. A fresh fixture has no diagnostics and has the preferences folder. A second freshDevice() starts with a cleared event log and no leftover alerts. Pages are still nested per nestsBundlePages(). And a writable bundle copy lands inside temp.